The settings screen has no way to change the romaji options. These are the guide's style, the final-N switch, and the key and miss sounds. Users want a second settings page, opened and closed by a button, where they can pick them. The changes should take effect at once in the drills and on the romaji screen.

The controls list in this file is an X-macro of every widget on the main form. The settings section currently ends with RadioButton1–3 and Label52, and the romaji drills section follows. The game already keeps romaji options (guideStyle, finalN, keySound, missSound), but no control on the form is tied to them. Any new widget has to appear in this list, because the settings screen and TForm2 reach controls through ui::MainControls members.

I am adding a small romaji settings page as its own group. It has a button to open the page and a panel. Inside the panel go a group of three radio buttons for the guide's style, a group holding the final-N check box, a group holding the two sound check boxes, a label, and a button to go back. The "RS" prefix keeps these names apart from the existing numbered ones. The settings screen maps the radios to guideStyle by index and the boxes to the booleans through member pointers, much as it already does for kOptionBoxes. It clamps an out-of-range guideStyle to the last button. It shows and hides the panel and the two buttons so that only one of the two buttons is visible at a time. It disables the radio buttons and check boxes when the config is locked. A test should check that the page starts hidden on opening settings and that each click updates the right option.